The music monitor thread's behaviour across Stop and Start is not pinned down anywhere. If a track started before a Stop is still playing when the play flag rises again, nothing guarantees that the thread waits it out instead of picking a second track on top of it. The thread's wait rhythm is also unchecked, and so is the rule that a failed load is not retried within the same run. I want these behaviours held in place, so that a later change cannot quietly bring back overlapping music, busy waits, or repeated failure reports.

The fixture builds two tones, short.mp3 at 0.6 s and long.mp3 at 3.0 s, and the existing tests cover picking, finishing and a truncated track. Neither tone is long enough to still be playing after a burst of Stop and Start presses plus the thread's opening wait. So I'll add a six-second tone, six.mp3, in SetUpTestSuite. It leaves a clear window in which the old track is still audible when the flag rises again.

For the overlap case, I start a run seeded so the first pick is Local Forecast and wait until its permaSound plays. Then I toggle Stop and Start, once in one pass and 100 times in another. After that I reseed so that any fresh pick would be Bossa Nova, and raise PlayMusicFlag. On every event-loop tick I check whether both permaSounds play at once, and I record whether the old one is still playing. The loop ends when the flag clears. That gives four claims: the two never played together, Bossa Nova was never loaded, the old track had ended by the time the flag cleared, and the thread is still running. Resetting program_ between passes keeps "nothing loaded yet" true at the start of each run.

For the wait rhythm, timing wall-clock sleeps would be flaky. I'd rather watch the thread's requested sleeps through platform::SetSleepObserverForTesting. I still need to check that it reports every sleep of the monitor thread and can be cleared with an empty function. The observer runs on the worker thread, so I guard the vector with a mutex and drain it with std::exchange. For the 3 s track I expect 2000 then 50 first. After that every entry should be either a 50 ms pass or a 1000 ms step, with three to five one-second steps. Allowing that range absorbs scheduling slop without letting a busy loop through. Then I delete Local_Forecast_Elevator.mp3 and pick it again. Its play should fail at once, so I expect the 2000 opening wait and no 1000 ms step at all. That is the "a track that already stopped costs no wait" rule.

For failed loads I run two breakages. In one, the Bossa Nova file is installed but Local Forecast is missing. In the other, the Resources folder itself is gone. In each, the first pick of Local Forecast should fail and the thread should end. Then I mend the bundle with InstallBoth, press Stop and Start, and pick the same track again. The thread must fail the same way, with permaSound still null. The report log must hold exactly two reports, and the second one must be a NilObjectException. That shows the cached failure is reused rather than the file being reopened.

The edge cases worth covering are the single toggle against the rapid hundred, a missing file against a missing folder, and a play failure at the first look. The timeouts are generous: 6000 ms to see the first track, 12000 ms for the flag to clear behind a six-second track, and 10000 and 6000 ms elsewhere. They only bound a hang.

The file needs algorithm for std::count, mutex, utility for std::exchange, and vector. If any of these behaviours does not hold yet, the monitor thread code will need changing alongside, and that still needs a look.